When a text field contains every quote character the renderer can choose from, it is written with no delimiters and no trailing blank. It then runs into the next field and cannot be read back as one value. Such texts should stay one readable value, even if a few characters are lost.

Today `Quoted` takes the delimiter from `ChooseDelimiter`. When every candidate occurs in the text, that returns '\0'. Both the opening buffer and the closing buffer then begin with a NUL, so `Append` writes nothing for either. The raw text goes out with no quotes and with no blank after it, which merges it with whatever follows. I don't want to add an escape syntax, because the reader would probably need to learn it. Instead, I fall back to '~' as the delimiter and drop every tilde from the text. Losing those tildes is a known cost, but the value still reads back whole and the blank separator comes back.

The copy loop uses `memchr` over `[start, length)`. It copies each run before a tilde and then steps past it. It has to handle a tilde at the start or end, consecutive tildes, and a text made only of tildes, which should give an empty "~~ ". Lengths still go through `strnlen` first. Tests should pin down those cases and show that the normal path is unchanged.